On a small screen the recovery view's window scrolls. When the user loads a backup's recovery manifest, the summary that results, or the error if the file cannot be read, appears below the Load button, out of sight. The user then sees nothing happen. Whatever a load the user chose produces should scroll into view once it has been read, with an error shown ahead of a summary left standing.

Right now loadManifest asks the DialogProvider for a file and hands it to m_viewModel->load. Later, rebuildManifestSection fills m_manifestBody with whatever the model reports, and the manifest summary comes last. Nothing brings that content into view. In a window smaller than its content, the window's scroll area stays where it was and the result sits below the button. I don't want to scroll on every rebuild, because rebuilds that the user did not start should leave the page where it is. So I keep a member flag, m_showWhenRead, which is set only when the user actually picks a file. The rebuild consumes the flag and clears it, so it acts once.

The thing to bring into view is the first widget in m_manifestBody. Going by the order rebuildManifestSection builds in, that is probably the error when there is one and otherwise the summary. I guard against an empty body and against a first item that is not a widget. The helper in Components/IntoView waits for the layout to settle before it scrolls, so the body's new size is known. A test should load a manifest in a window placed on the small screen and check that its summary lies inside both the window and the scroll area's viewport.